In the stock window, the print command refuses an empty list, but for a filled list it does nothing at all. Users who have listed their stock want to print it. The listed rows should go to the print preview with the company's details as the heading, the same way the transports list will.

Right now Tkeszletform::printList checks for an empty list, shows the "nothing to print" message and returns. For a non-empty list it only reaches a placeholder comment and produces nothing. I'll build the stock report from stockModel(m_model)->rows() and a heading made from CompanyData::load(m_programFolder). If the company data can't be loaded, value_or gives an empty list. Then I'll pass the result to a viewer callback. Opening the preview is not the form's job. The form gets a setReportViewer that takes a std::function accepting a std::unique_ptr<PagedDocument>. Main commands can then route every printed list through one showReport, and the form stays testable without a display. If no viewer is set, printList simply returns.

The header needs <functional>, a forward declaration of PagedDocument and the member for the callback. TSzallitasokform gets the same treatment, and main commands hand both forms the same viewer. A test should check three things. An empty list gives one message and no report. With no rows listed, the viewer is never called. After the search action, printing hands over a one-page document.